The person class header carries stray and conflicting declarations. An earlier class repeats the skill queries (specialty, rank, multiple master) with a comment that describes placeholder behaviour. It also declares an idle flag and fixed-size rank and specialty text buffers. The person class keeps these texts as strings, so the side panel's top-line code does not match them. Clean this up so the code builds and the skilled person's top line still shows rank and specialty.

Right now the skill queries GetSkillSpecialty, GetSkillRank and MultipleMaster are declared twice. One copy sits in the earlier class, next to the name and speech fields, under a comment saying skills stay unbuilt with no specialty, rank 0 and no double mastery. The real copy is in the person class. The earlier class also has an idle flag and char[12] rankText and specialtyText. CPerson::GetSelectedTopDetail writes with snprintf and sizeof into rankText, but the person class declares rankText and specialtyText as std::string, so that call cannot work on its members. I am removing the duplicate queries, the idle flag and the char buffers from the earlier class. The person class's strings become the single home, with a comment saying they serve the side panel's top line and the grave. I am also dropping GetASCIIName from the person class and its body from the file that holds placeholder bodies like GetShownHeadWidth. I still need to check that no caller uses it and whether the name is produced elsewhere.

In GetSelectedTopDetail I fill the strings with std::to_string and hand out c_str(). These pointers are only good while the person lives and until the strings are written again. Storing them in the members, not in locals, keeps them valid after the function returns. I still need to look at whether the grave reads these texts, and whether anything else used idle. A test should take a skilled, non-multiple-master person and check that text1 and text2 read as the decimal values of kRankTextId plus the rank and kSpecialtyTextId plus the specialty, with result.id equal to kSkilledTextId.